Two problems in the replacing file writes and copies. First, every interrupted write leaves a numbered temporary file beside its target, and enough of these make later writes fail. Second, a destination marked read-only is silently replaced, even when the program runs privileged. Leftovers from an unfinished write should be cleared and never block a later write. A read-only destination should be kept and the write or copy should fail. Callers should be able to choose the temporary suffix.

Today CreateBeside tries names made of leaf, suffix and a counter, up to BELOW_TEMPORARY_ATTEMPTS, and gives up when every name already exists. Any crash between creating the temporary file and moving it into place leaves one behind. Nothing removes it, so leftovers pile up until writes fail. I will use one fixed name, leaf plus suffix. Any non-directory entry already under that name goes first: it is looked at with AT_SYMLINK_NOFOLLOW and unlinked, so a planted link is removed itself, never followed. The O_EXCL|O_NOFOLLOW create stays as it is. I prefer this to raising the attempt count, which only delays the same failure. The suffix becomes a parameter with default ".tmp". Two writers to one file could then clash, and the header should describe the name.

The replace paths check only S_ISREG on an existing destination. Because a rename replaces the entry, write permission on the file itself is never consulted. Root passes faccessat anyway, so the check also needs a write bit in st_mode. PlatformCopyFileBelow and PlatformWriteFileBelowReplacing both need it, and PlatformWriteFileReplacing has to forward the suffix. Tests should cover: a stale temporary file gets replaced; a symlink at the temporary name is removed without touching its target; a chmod 0444 destination is refused and left unchanged by both the copy and the write, also when run as root; and a custom suffix is honoured.